The sandbox service that our client tests run against only tells a device about an identity challenge once: on the streams open when it is raised, or else on the next stream. The real service behaves differently. It sends a user's open challenge again at the start of every fresh stream of each of that user's devices, until the challenge is verified. Because of this gap, client bugs around repeated challenges (duplicated screens, lost user choices) go untested. The sandbox should reproduce this repeat-until-verified behaviour by default. Tests that rely on the old hear-once rules should still be able to ask for them.

Today the sandbox's `raiseChallenge` follows hear-once rules. Devices with open streams get the challenge on those streams. A device with no open stream gets it once on its next stream. The device whose attach raised it also gets it once on the first stream opened with the access token that attach handed out. After that, a new stream carries nothing about the challenge, even while it is still unverified. A client that reconnects mid-challenge therefore never sees the repeated delivery it will see in production. I want the sandbox to model that behaviour by default. Some existing tests assert the exact hear-once sequence, so it has to be switchable.

The switch is a setter on the sandbox, `setRepeatOpenChallenges(bool)`, defaulting to true. While a challenge is unverified, every fresh stream of each of the user's devices starts with it, as the same event. A fresh stream is one opened without a Last-Event-ID header. Only the newest challenge is repeated, because a newer one supersedes older ones. Once the code is checked the challenge is resolved, and fresh streams start empty.

I considered making repetition a per-test fixture detail instead of a global default. But the point is that client tests should meet realistic behaviour unless they opt out. So the existing `SandboxChallengeTest` fixture gains a `SetUp` that calls `SandboxTest::SetUp()` and then turns repetition off. Its tests keep asserting the once-only rules, and a comment there notes that repetition has tests of its own. On the client side, one presentation test also opts out, checking that a challenge over the stream shows at once when the service does not repeat it. Other client tests now see repeats by default. That means the container must show the challenge that brought it up. A redelivered identical challenge must leave its view stack and chosen channels alone, while a different challenge still replaces it.

The edge cases I care about come next. A stream resuming with Last-Event-ID must not get the challenge again. The repeated event must not be written twice on one stream when it is also kept as a pending notice. The repeat must come before any later pushed data. Both devices of the user must get it, not just the one whose attach raised it. After a newer challenge, only the newer id appears, not both.

The new test lives in the challenge suite but turns repetition back on. It configures an overall limit of 1, attaches two devices for the same user, and confirms one challenge exists. Over two rounds it opens a stream on each device, keeping all the streams open so open-stream counts only grow. It checks each stream starts with exactly one challenge chunk. A push to one of them is then read back as challenge plus the pushed data, which proves there is no duplicate. Next it opens a raw connection with "Last-Event-ID: 7", waits for the stream count to rise, pushes, and expects only the pushed data. Then it raises a newer challenge and checks that fresh streams on both devices carry only the newer one. Finally it sends and checks a code for the newer challenge, and a later stream reads only pushed data.

While I'm in this file, I'm also adding a small test that `/_sandbox/logo.png` serves a PNG. It checks status 200, content type image/png, a body longer than 100 bytes, and the PNG signature. The demo screens probably use the logo, so its availability is worth pinning down.